Opening a legacy .xls price list is refused today with a message asking the user to resave it as .xlsx, .ods or CSV. Such files should be read like the other spreadsheet formats, within the same limits. A caller should also be able to list a book's sheet names before picking one.

Right now readSheetBytes sees the compound-file signature D0 CF 11 E0 and refuses with sheetmsg::oldBinaryFormat(). Many suppliers still send .xls, so making users convert by hand is friction. I'll route compound files to an xls reader, readXls, that takes the asked-for sheet name, drop the old refusal message, and add messages for a damaged book and for a password-protected one. The reader leans on FreeXL, so it has to check the declared sizes itself: a dimensions record or a shared-string count past the limits is refused before FreeXL allocates for it. Looping sector chains and truncated files must be called damaged, naming the path.

I'm also adding readSheetNames to the header, so a caller can offer sheets by name. It returns an empty list for text sheets, delegates to new xlsx, ods and xls name readers, and refuses as readSheetFile does, the .ods reader also enforcing kMaxSheets. Tests should pin down a real .xls fixture: values, the sheet name, both sheet names, choosing the second sheet, and each hostile case being refused with its expected text.